Sending to the sign holds up the whole window. A long message on a slow line leaves the UI frozen until the device takes every byte. A stuck device makes Send wait and then fail. Once the device goes away, the port stays dead until the program is restarted.

Wanted behaviour:
- Writes return at once, and the line drains in the background. This includes when the port is closed right after a write.
- A stuck device is reported once, later.
- The next Send reopens the port, so a replugged device works without a restart.
- Opening a port that another program holds, by lock file or by flock, is refused, and the message names that program.
- A lock file left by a dead process does not block.

Today `Output` is synchronous. For a device that takes nothing, it waits and then returns a failed `PortStatus` whose description says bytes are still waiting. The queued rest only follows later through the event loop. After a write finds the other end gone, the port closes. Every later `Output` fails with text that repeats the original failure. `DescribeWriteFailure` tells the user to reconnect and start the program again. So an unplug costs a restart, and a slow sign costs a frozen window.

I want `Output` to hand the bytes over and return ok straight away. The port then feeds the line from the event loop. Trouble that shows up later goes to a failure handler that the caller installs with `SetFailureHandler`, once per stuck episode, not on every tick. A longer wait inside `Output` would not help, because it still blocks the window for as long as the line is slow. `Close` right after a write must not drop what is queued. It has to let the queue drain, so the message still arrives in full and no failure is reported.

For recovery, a write on a port that has gone should resolve the COM link again and try to reopen it. If the link leads nowhere, the write fails with text saying the port cannot be opened again and that the device does not exist, and the port stays closed. If a new device sits behind the same link, the write opens it and the bytes go there. The write-failure wording changes to "reconnect the device, then press Send again" to match.

For foreign holders, the open failure has to cover two cases: a UUCP lock file such as `/run/lock/LCK..<name>`, and an exclusive flock on the device. The lock file may hold a pid padded to ten columns, or a pid followed by the program's own name and a host. The message must say "another program holds it" and name the holder as "(process N, sleep)". That name comes from the live process, not from the file. This is why the row whose file claims "minicom" still expects "sleep". The other program's lock file must be left byte-for-byte as it was. The lock-file naming, the folder list and the holder lookup now live in `portfailure`. I move them into a shared `portlock` unit, and `portfailure` calls `DescribeHeldPort`. That way the test can build the same `LockFileName` from the canonical device path.

Edge cases:
- A lock file whose pid belongs to a process that has ended must not block. The open succeeds and the bytes reach the device.
- Where the lock folder cannot be written, the foreign-lock tests skip rather than fail.
- Once the holder closes its descriptor and its lock file is removed, the same control opens normally.

The tests need to pin these down:
- The stuck-device test installs a failure handler. It checks that `Output` returns ok with no failure yet, that exactly one failure arrives within ten seconds, and that there is still exactly one after three more seconds. The failure contains the "bytes are still waiting" text, and the port stays open.
A new test sends a sign command with a 20000-character message to a reader throttled to 96 bytes every 100 ms, about a 9600 bit/s sign. A 20 ms timer counts ticks while fewer than 4000 bytes have arrived. It asserts at least ten such ticks, which proves the event loop kept running. It also checks that the reader gets exactly the built command with no failures, both with the port left open and with it closed immediately after the write.